The accessibility tree dump prints each element's role, name, value, states and default action, but leaves out the element's description. Many controls put useful hint or tooltip text there, so it is lost when inspecting a UI. The output should include the description whenever one is present.

Right now PrintElement builds one line per element. It fetches name, value and default action through IAccessible_get_accName, get_accValue and get_accDefaultAction, then adds the role, the quoted name, the value, the states and the action in parentheses. The description is never queried. Adding it follows the existing pattern: one more BSTR initialised to nullptr, one more getter call on Child(id), and a conditional suffix. I wrap it in braces so it is easy to tell apart from the parenthesised action and the bracketed states. I also pass it through OneLine, as the name already is, because descriptions can contain newlines that would break the one-line-per-element format. If the getter fails or returns nothing, the text is empty and nothing is appended, just like the action. I also update the header comment to show the new field.

I still need to check how the existing BSTRs are freed, probably with SysFreeString somewhere in the function, and free the description the same way. A test should cover an element that has a multi-line description and check that it comes out on one line inside braces. It should also cover an element with no description and check that its line is unchanged.